When an exam read from an exam file is filed into the database ("Verifica BD"), the stored report gets the date and time of the save instead of the ones the file holds. Filing a file should store its values unchanged, so the report must keep the date and time it was given. An ordinary "Grava" save of the open exam should still stamp the report with the moment of saving.

Today every path that writes an exam row goes through fileExam and then writeExamRow, which asks rowText for each text field except report fields written without a report, which it blanks. Fields whose rowSource is RowSource::Now get the save stamp, whatever the exam in memory holds. That is right for saveExamRecord, but importExam shares the same fileExam/writeExamRow route, so an imported exam's report date and time are replaced by the moment of filing. I can't change the field table itself, because saveExamRecord relies on the same entries. The choice has to come from the caller. So I'll pass a two-valued ReportMoment (Now or AsRead) through fileExam and writeExamRow into rowText. An enum reads better at the call sites than a second bare bool next to the `agreed` reference.

In rowText, a Now field under AsRead is treated as RowSource::Exam, so the value comes from the exam data read from the file. All other sources stay as they are. saveExamRecord passes ReportMoment::Now explicitly. importExam should pass AsRead. Its filing path, including the route through fileNewPatient when a new patient is created, still needs a look to make sure the moment reaches fileExam there too. The header comment on importExam should say that the report keeps the file's date and time.

A test should import an exam file whose report date and time differ from now, and check that the row stores exactly those values, for both an existing patient and a new one. It should also check that a normal save still writes the current stamp.